When a form opens the file dialog with a proposed file name that does not match the chosen filter (for example the last-used profile.cfg under a database filter), that file still shows up in the dialog's list. Only files of the selected filter, plus folders, should be listed, with the proposed name in the name box only, as on Windows.

Today runFileDialog sets the name filters and selects the filter at nFilterIndex − 1, falling back to the first filter. Only then does it call selectFile with lpstrFile. Selecting the file after the filter probably makes the dialog show that file in the list whether or not it matches the filter, so a stray .cfg appears among the .fdb files. Reordering the calls is not enough, because the file still has to be selected to fill the name box. So I select the file as before and then select the same filter again. To do that I compute the chosen filter once, above the isEmpty check, using filters.value(0) as the fallback rather than first(), so it does not fail on an empty list. I also apply it only when there are filters. Out-of-range or zero indexes still fall back to the first filter.

A test should create a folder with profil.cfg, zelo.fdb, poznamky.txt and a subfolder archiv, then open the dialog with a filter that accepts .fdb. With profil.cfg proposed, zelo.fdb proposed, or no name, the list should be exactly archiv and zelo.fdb, and the name edit should show the proposed name, or be empty when none is given.